When a very large HTML article is being turned into readable text, pressing Esc, or quitting the program, does nothing until the whole conversion has finished. A page with a huge number of links also needs a lot of memory at once, because all of their markup is built before the page is put back together. The conversion should notice a stop request between its stages and inside the link loop. A stopped article should then fail the same way a stopped download does, with nothing left half-built. Peak memory on link-heavy pages should also come down.

Today `HtmlToMarkup::convert` takes the page by const reference and copies it into `text`. It strips `script` and `style` blocks, removes comments, and runs its other passes. Then, if there are anchors, it builds a `QStringList` holding the markup for every anchor and fetches every no-tag area into a second `QStringList` through `Get_NoTagArea`. It adds up a size from the text plus an eighth, plus every replacement, and only then stitches the result together. Nothing in this path checks for a stop. `step` does yield to the event loop, so an Esc keypress is delivered, but nothing acts on it. For a page with a million links, the input, the working copy, both lists and the rebuilt string are all alive at once.

I want the conversion to listen to the program-wide stop signal through a small `stopped` check, and to return an empty string once it hears one. The check goes before the `style` pass, after each `Initialize` whose `Replace_Tags` would be costly, before the anchor scan, at every anchor iteration, and once more before `collapseBlankLines`. Returning empty instead of a partial text matters. The caller must not mistake a truncated page for a finished one. `InitInstance` will probably check the stop itself after conversion and give the article up, returning -1 and clearing its state the way a stopped download does. That wiring, and whether `removeComments` and the passes between need their own checks for a page that is one unclosed comment, still need a look.

For memory, the anchor loop can write each anchor straight into `rebuilt`, followed by the no-tag area after it. I read those areas one at a time through `noTagAreaAt(i)` instead of collecting them all. Then neither list exists. I reserve `text.size()` and let the string grow past that for the extra link marks; amortised growth is fine and simpler than pre-summing. The area at index 0 goes in before the loop. If a stop interrupts the loop, the areas after the stop point are simply never appended, and the final check discards the partial result anyway. The `n == 0` path is left as it is and is covered by the final check.

To avoid holding the page twice, `convert` takes `html` by value and moves it into `text`. `Replace_HtmlTags` gets the same signature and moves the page on. In `InitInstance`, `m_org_text` should be emptied before the conversion, because it is rebuilt from the markup afterwards anyway. Otherwise the original copy keeps the page's buffer alive.

A test should start building a large page, fire `DownloadCancel::request()` from a zero-delay timer, and expect `InitInstance` to return -1 with `Get_MessageMaxNum()` at 0. It should cover a page of many links, a plain page without tags, and pages that begin with an unclosed comment or script. The existing HTML cases must still produce the same lines when no stop is requested.